Importing a response spectrum text file accepts numbers the program cannot use. An abscissa or ordinate written as "nan" or "inf", or one too large for a 32-bit float, gets through and ends up as a non-finite or overflowed point. Such a line should be refused with the usual "Line N: …" message and "Invalid spectrum values". Force spectrum and time function files are read the same way, so all of these imports should agree on what counts as a number, what a line is and how a bad line is reported. Nothing else should change: valid files must read exactly as they do today.

Today the spectrum reader has its own private helpers. ReadLine takes a whole line and cuts it at the first CR or LF. IsBlankLine treats a line of only blanks and tabs as empty. A template NextNumber skips blanks and tabs and an optional plus sign, then calls std::from_chars. ThrowLine builds "Line N: text\nreason" and throws it as a string. The header line, the units line and every point line all pass through these helpers, and ParseSpectrumText then checks x < 0.0 and the ascending order.

The problem is in NextNumber when it reads a double. std::from_chars accepts "nan" and "inf", and any finite value a double can hold. A NaN abscissa fails neither x < 0.0 nor x <= back().x, so it goes straight into the table. A value such as 1e39 parses fine and then overflows in the later cast to float. The force spectrum and time function readers need the same line and number handling, and keeping a copy in each file means they drift apart. So I am moving this handling into a shared loads module. Its NextTextNumber refuses anything that is not finite or whose magnitude exceeds std::numeric_limits<float>::max(). The integer reader keeps the old behaviour.

I could just add an isfinite check inside the local template. That would fix only this file, and the other importers would keep their own versions. A shared header also puts the rule in one place: from_chars makes a file read the same under every locale, and only numbers a float holds count. I am splitting the template into separate double and int functions because the float bound only makes sense for reals. The unit codes go through NextTextInteger. ThrowLine stays as a thin local wrapper, but the message now comes from TextLineFault, so the text and the thrown std::string type stay the same for callers that catch it. The <charconv> include leaves this file.

One small difference: the new readers work from a local copy of the position and advance `at` only on success. The old one moved `at` past blanks even when it failed. Every failure here throws right away, so nothing depends on that. The plus-sign skip, tab handling and CR/LF cutting carry over unchanged. The point check still rejects a negative x. Values right at the float limit are still accepted; only magnitudes above it are refused.

Tests should cover these cases. A point line holding "nan", "inf" or a value just past float max must throw "Line N: …\nInvalid spectrum values" with the right line number. Blank lines between points must still count toward that number. A file using CRLF endings, plus signs and tab separators must parse as before. The units line must accept "0 2" and reject a unit outside 0 to 4 with the existing message. The force spectrum and time function readers that move onto the shared helpers probably need the same checks.